The onboarding guide has two visible problems when it sits over the reader's window. First, after moving from one step to the next, pixels of the old step can stay on the screen inside the card; the window should show only the new step once the change finishes. Second, the last character of the "上一步" back button can be clipped, and the guide's button text does not follow the interface text size setting. Both buttons should draw their whole text at the body size of the interface text setting. The step change should still slide, fade and recolour as it does now.

Today showStep renders the old block into a pixmap and puts it in a QLabel named "leavingStep". It then animates that label and the real m_block with a QParallelAnimationGroup. Each widget gets its own QGraphicsOpacityEffect, driven by a QPropertyAnimation, and a QVariantAnimation drives the x position through stage->place. The card itself draws its shadow through a QGraphicsDropShadowEffect. An opacity effect nested inside another graphics effect is not redrawn reliably, and that is very probably why pieces of the old step stay on screen. A smaller problem: if a step change starts while another is still running, the code captures the half-faded m_block at whatever state it has reached, not what the viewer actually sees.

My fix is to keep every graphics effect out of the card's contents. A small widget, StepPicture, holds a pixmap and paints it with QPainter::setOpacity, centred vertically in the stage. Both the old and the new step move as these pictures. To make the incoming picture, I relayout the card and place m_block at 0, activate its layout so it takes the size of the new text, and render it with a new helper, blockPicture. Then I park m_block off to the right, at stage width plus four slides, so it is not seen during the change. One QVariantAnimation from 0 to 1 with the stepSpring curve moves both pictures. When it finishes, I delete both pictures, place m_block back at 0, and update the card. I considered simply removing the effects from the real block, but the block has to fade, and without an effect the only way to fade it is to paint it ourselves.

Interruption needs care. If an "arrivingStep" picture still exists when showStep runs again, that picture is what is on screen. So the new leaving picture should reuse its pixmap, its current opacity and its x, and the ghost should slide from leavingX to -kStepSlide and fade from leavingOpacity down to 0. After that I delete any old leaving and arriving pictures before building new ones. The lambdas hold QPointer guards, so a picture deleted early is skipped. When reduced motion is on, the code must still place m_block at 0, because an earlier animated change could have left it parked off to the side.

Tests read opacity through a property, not through an effect, so setOpacity also sets a dynamic "opacity" property. It clamps the value to 0..1 and starts m_opacity at -1, so the first set always goes through. Because the slide distance now appears in several places, it becomes the constant kStepSlide, which is 24. The header needs arrivingStep(), blockPicture() and QPixmap. leavingStep should look up any QWidget rather than only a QLabel.

For the back button, its own style sheet stops it from picking up the guide's font as that font changes, so the size it was measured at and the size it is drawn at can differ. I'll add guideButtonFont, which takes window::paneFont for the body role and sets the point size from platform::interfaceFontSize(body, 15) scaled by kQtPointsPerInterfacePoint. Both buttons get it, Normal weight for back and DemiBold for primary. The back button also gets 2px 3px of padding, because a glyph can reach past its advance.

The tests should check the following. During a change, the leaving and arriving pictures exist, and the arriving one starts near x 24 with opacity near 0. Midway, both are partly faded and between their end positions. When the change is done, neither picture remains and the block is at x 0. The back button should be at least as wide as the bounding box of its text, with no ink in its last two logical-pixel columns. A grab of the window after a step change should show only the new step.